When a search in this window cannot run, the status label should return to the status of the last search that completed. Today it goes back to whatever text the label held when the search started, which can be stale or wrong, for example "RICERCA IN CORSO........" if a new search began while another was still running. The status should always match the plays actually shown.

Right now preparaRicerca copies the label's current text into statoPrimaDellaRicerca_ before it writes "RICERCA IN CORSO........". mostraRisultato puts that copy back when esito.completata is false, and uses esito.stato otherwise. The copy is only a snapshot of the label, not of any result. If a run starts while the label still shows the in-progress text, probably because an earlier run has not finished, the snapshot is that placeholder, and a failed run then leaves it on screen. The label and coppiaGiocata_ can then disagree.

The base class already keeps a result through risultato(). So after FinestraMetodo::mostraRisultato has run, I set the label from risultato().stato.value_or(QString()) in both cases, and return early only when the run is incomplete. Then the snapshot member and its assignment can go. This depends on the base class updating its stored result only for completed runs, which I still need to check. If nothing has completed yet, the label ends up empty. A test should complete one run, then fail a second, and check that the first run's status remains, including when the second run started during the first.